Tallying log rows is slower than it needs to be. For each row whose source is a plain address, the address is counted in an open-addressed table, and that slot is rarely already in the CPU cache. The tally stalls on every such lookup. Counting addresses should cost less per row while giving exactly the same totals, because large log ranges are tallied often.

Right now `tallyRange` calls `tally.addresses.add(*address, 1)` for each row whose source parses through `plainAddress`. That `add` looks up `m_slots[slot(address)]`. Addresses are spread across the table, so the load usually misses the cache. The loop then waits on memory before it can read the next row's texts, and I think that wait is most of the counting time. I will split the work in two. One method prefetches the slot for write with `__builtin_prefetch` and remembers the address as pending. On the next call it first flushes the previous pending address through the ordinary `add`, so by then the line has probably arrived. I am keeping a single pending address and not a larger batch because one row of parsing is likely enough to hide the miss, and a single slot stays trivial to reason about.

There are edge cases. If `m_slots` is empty I skip the prefetch, since taking `&m_slots[...]` on an empty vector is invalid, but the address is still counted. An `add` may grow or rehash the table before the prefetched address is counted. That only wastes the prefetch, because `add` recomputes the slot itself. The counts are only correct after a flush, so `tallyRange` has to flush after the loop, and `forEach` readers rely on that. A test should check that the totals are identical to per-row `add`, including for a single address, repeated addresses and counts that trigger growth.